The subrogation fuzz harness refers to every form control by a hand-typed string such as "txtLienAmount" or "cmdSSCalculate". This happens in the field list, the checks and the window description. A misspelled name compiles cleanly and silently checks nothing, or it compares against a control that does not exist. The harness should name its controls through the subrogation form's typed control identifiers, so that a typo or a renamed control is caught at build time. The kept model value NewWeeklyRate is not a control and should still be tracked as before. The checks should not change in meaning.

Today the harness describes the subrogation window as literals. The eight text fields (txtTotalRecovery through txtForWeeks) and the actions (cmdSSCalculate, cmdSSClear, cmdSSPrint, and a LostFocus on txtLienAmount) are all spelled out as strings. The check function repeats those same strings. It compares f.action.control against "cmdSSCalculate". It reads f.before.text("txtLienAmount"). It passes lists of strings to FirstChange. Each of these is a separate place where a spelling error would pass unnoticed. A misspelled text lookup most likely returns an empty string, so a check such as "left %s empty" would pass vacuously.

The subrogation form has a controls header that I can pull in. That header is frmsubrogationcontrols.h, under the corvell::frmsubrogation namespace, and it provides a ControlName for each control. The sibling harnesses for pension, social security and the lump-sum offset are moving to the same pattern at the same time. Keeping this one consistent with them matters more than any local tidiness. kFields becomes an array of ControlName. The Window initialiser, the action comparisons and the text lookups take the identifiers directly.

The wrinkle is FirstChange. The old calls mixed control names with "NewWeeklyRate", and that entry is not a control. It is a value kept in the Kept snapshot, taken from the model. I won't invent a control for it or fall back to strings. Instead I call the form of FirstChange that the other harnesses use, which takes the controls as one list and the kept names as a second list of strings. Both branches of the lienGiven choice still allow the same things. With a lien amount given, Calculate may change txtLienRecovery, txtNewWeeklyRate and txtForWeeks. Without one it may change only the latter two. In both cases it may also change NewWeeklyRate. The f.after.number("NewWeeklyRate") reads stay as strings for the same reason.

Diagnostics need care. The Clear loop printed the name with %s, and that worked only because the name was a const char*. With ControlName I have to turn it back into text. NameOf(name).c_str() does that, the same as in the sibling harnesses. I should check that NameOf yields the same spelling as the old literal, so failure messages stay readable and greppable. Shown also now receives a ControlName, and ShowsValue takes what Shown returns. I'm assuming Shown has an overload for it, since the other fuzzers rely on it, but I should confirm this when I build.

Nothing else in the behaviour moves. checkWeeksAndDays still parses the txtForWeeks text. The refusal path at the top of check still uses FirstChange the same way. The Clear branch still requires every field in kFields to be empty and the kept rate to be unchanged. The Kept lambda still records model.NewWeeklyRate(). The Shows::Number markings on txtLienRecovery and txtNewWeeklyRate carry over, as does Event::LostFocus on txtLienAmount.

To test this, the harness must compile against the header. That compile is the actual payoff: a wrong identifier now breaks the build. A short run over the existing corpus should report no new failures, which shows the checks mean what they did before. It would also help to seed an input that presses Clear with fields filled in, and another that presses Calculate with and without a lien amount. Those two exercise both FirstChange branches and the NameOf formatting path.